Several widget tests each build their own synthetic mouse press, move and release events for Qt. Some do it with local helpers and some write the events inline. The copies differ slightly, for example in whether the held buttons are passed in. This makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to simulate clicks and drags, so that each test reads as what the user does.

In the inspector scroll test, closing and reopening a section by mouse builds two QMouseEvents at the header's centre. One is a press with LeftButton held and one is a release with NoButton. Both are sent with QApplication::sendEvent, and the same pair is reused for the second click. The palette slider, studio split and studio window tests repeat the same construction as a file-local sendMouse or a lambda. Each caller passes the buttons state by hand: LeftButton for press and move, NoButton for release. The data pane test writes a click inline against the table viewport. That repeated pattern is the real cause. Fixing just this file would leave the other copies in place.

So I'm putting the helpers in a shared test support header. One helper is sendMouse(widget, type, at), which works out the buttons state from the event type. The other is sendClick(widget, at), which sends a press followed by a release. Here the two inline pairs become sendClick(header, header->rect().center()), and the QApplication include probably stays because settle() or other tests still need it. The assertions must keep pinning the same things: after the first click the section is closed, the scroll maximum is 0 and the "Carte.Inspecteur.section.Symboles" default is false. After the second click the section is open again and the maximum is greater than 0.